Several recording tests each read a whole file into a string with their own copy of the same ifstream boilerplate, and the copies differ slightly. Reading a file's bytes should be one shared test helper, so the tests stay short and consistent and a fix only has to happen once.

Today the HLS recording test opens the recorded file as a binary ifstream, streams its rdbuf into an ostringstream and takes the string. Two other test files have a contents helper that does the same thing, and one has a slurp that uses istreambuf_iterator instead. These are all the same operation. The testkit namespace, which already holds TempFolder, is the natural place to put one function that returns a file's bytes, empty when the file cannot be read. Taking a std::string path keeps the header free of filesystem types, so callers pass path.string().

In this test I replace the four inline lines with a single call and keep the MPEG-TS checks unchanged. The slurp and contents helpers become thin wrappers around the shared function, and their names stay so their callers don't change. The sstream and fstream includes in these files are probably no longer needed, but I want to check that first. If the file is missing, the result is empty, and the existing ASSERT_GE on size still fails clearly.